Input text decoding has three problems. A UTF-8 byte-order mark is dropped only when the rest of the text is valid UTF-8, so a mark before Windows-1252 bytes turns into a stray form. A large text file is copied once more while it is decoded. A search text or letter with a character Windows-1252 cannot hold quietly becomes a space and can match nothing. The mark should always be dropped, large texts should not be copied again, and such arguments should be refused with a clear message.

Today `decodeInputText` scans for a non-ASCII byte. If there is one and the bytes pass `isValidUtf8`, it hands them to `utf8ToCp1252`. Otherwise it returns a copy of them unchanged. Only `utf8ToCp1252` drops the byte-order mark, so "\xEF\xBB\xBF" followed by "caf\xe9" keeps its mark. The mark is three high bytes, and its first, "\xef", would be cut as a form. I will strip the mark first, whatever follows, and then apply the existing test. After stripping, a text that held only the mark is empty, and it comes back empty. I want a way to reuse the caller's storage, so I am adding an rvalue overload and keeping the string_view entry as a thin wrapper that copies once. Decoding can then happen in place: each UTF-8 character is at least one byte and becomes exactly one Windows-1252 byte, so the write position never passes the read position. The loop uses `decodeOne` and `toCp1252`, as `utf8ToCp1252` does, and then resizes. When no decoding is needed, the string is moved back as is.

For arguments I need the first character without a Windows-1252 code, as its UTF-8 bytes. The result must be empty when the text is not valid UTF-8, because such bytes are taken as Windows-1252 already. The command-line code then raises a usage error that names the character. The text loaders should switch to the owned overload. Tests should cover a mark before non-UTF-8 bytes and a lone mark.